Opening a large message listing is slow and uses far more memory than it should. Each row builds fresh copies of texts that are the same across thousands of rows: the caller with its "様" suffix, the line kind joined to the phone number, and the read date. The column 6 header is also rewritten on every row, and the grid grows one row at a time. Big offices should be able to open their full listing quickly and with modest memory. What the listing displays, cell for cell, must stay exactly as it is now.

Today `fillMessageList` walks the recordset and appends one grid row per record. For each row it builds new strings: `caller.value() + "様"` for column 3, `line + phone` for column 5, and `store::fromThirdCharacter(read.value())` for column 7. It also jumps to row 0 on every iteration to write `column6` into the header and then returns to the current row. Across a large listing that means one allocation per cell for texts that mostly repeat, plus a pointless header write per record.

The recordset now shares repeated texts down a column. A row whose caller, date or line kind is still held in the recordset's table of repeated texts gets the same underlying string rather than an equal copy. That lets me key derived texts on the source string's `constData()` address, plus its size, instead of hashing contents. I'll put a small fixed-size table in an anonymous-namespace helper: 509 slots, indexed by a hash of the two source addresses. A slot hit returns the already-built string, so the grid cells share it too. A miss or collision just rebuilds and overwrites the slot. Keying on content would cost a full hash and compare of every text per row, which is exactly the work I want to avoid. The addresses stay valid while the recordset holds its rows, and that holds for the whole loop. I also check the sizes so a reused buffer with a different length can't be mistaken for the old one. For single-source texts I pass a null `QString` as the second key.

Column 5 combines line and phone. Phone numbers hardly repeat, so that lookup will mostly miss. I still go through the table, because a repeated number does hit. On a miss I reserve the exact combined length before appending, so each row's text carries no slack capacity.

I'll write the header only once, when `row == 1`. That assumes the first `rowAppend` after `setMaxRows(0)` yields row 1, which I should confirm in `SpreadGrid`. An empty recordset wrote no header before either, since the loop never ran, so that case is unchanged. I'll also reserve the grid's rows up front from `rs.RecordCount()` through the spread model. That probably means adding `reserveRows` to the model and exposing `spreadModel()` on the grid if it isn't there already. I also need to check that `RecordCount` is exact at this point rather than an estimate.

There are edge cases. Empty texts all share one literal, so they all hit the same slot, and that is correct. Two equal strings at different addresses merely build twice, which is still correct. Null fields keep their current handling: nothing is written.

A test should pin down that the rendered grid is identical to the old output. That means column 3 with "様", column 5 as line followed by phone, column 7 from the third character, and `column6` in row 0 column 6. It should cover rows that repeat callers, dates and lines, rows that are all distinct, nulls, and an empty recordset. A listing with more distinct values than slots would exercise collisions and overwrites.